The line-path benchmark reports Korvel only by wall time: a median in milliseconds, points per second, and a ratio against CGAL. On a loaded or shared machine those wall times move with whatever else is running, so it is hard to tell whether Korvel's code got slower or the machine was just busy. I want BM_LinePaths to also report a steadier measure of Korvel's own cost, namely the median CPU time its thread spends building the strings. The header comment should describe the new counter as well.

BM_LinePaths wraps the loop that makes one line path per row (y from 0.5 up to 99.5, each CreateLinePath with tolerance 0.005) in timings.TimeKorvel, which records wall time. It then lifts the string points, compares them with the peer's, and reports through timings plus the pps and max_diff counters. There is no CPU-time measure, so noise from other processes lands straight in the numbers we read.

I plan to read the calling thread's CPU clock just before and just after the TimeKorvel call, keep each delta in a vector, and at the end report the median as korvel_cpu_ms, using peer::Median so it matches how the wall times are summarised. The clock comes from ThreadClock.h through ThreadCpuSeconds. The waterline benchmark gets the same treatment, so the counter name and its meaning stay the same across benchmarks. I read the clock outside the lambda on purpose. Putting it inside would be slightly tighter, but TimeKorvel's own overhead is tiny, and this way the Korvel closure stays untouched. I also choose thread CPU time over process CPU time. This file includes omp.h, and if any of Korvel's work runs on other threads, process time would count it too, making the number depend on how many threads were used. The catch is that a thread clock misses any work done off the calling thread, which is probably fine if the benchmark runs single-threaded, but I should check that.

The header comment gets a sentence about the new counter. To check the change, run the benchmark and confirm that korvel_cpu_ms shows up, stays at or below the Korvel wall median when only one thread does the work, and changes less than the wall time when the machine is under load.